Closing the feed manager while a refresh round is still running does not behave well. A download from a slow server can keep closing waiting until that feed's own timeouts expire. A refresh that has already filed entries and is waiting for the main thread can be left waiting, and its entries may never be saved. Closing should cancel outstanding downloads right away and mark them as cancelled. It should still let in-progress refreshes finish their main-thread work and save whatever they filed. The count of running refreshes should belong to each manager, not be one process-wide figure.

Today the number of refreshes in flight is read from a static, `RSSDatasource::runningRefreshes()`, so it is one figure for the whole process rather than something a manager owns. The capacity test reads that static to check that a round starts no more than three refreshes. There is already a test where closing waits for the refresh of a feed deleted mid-run, so closing does wait. Whether it can stop a download that still has a long way to go, and whether it keeps serving work that refreshes hand to the main thread, still needs a look in the manager's teardown.

The likely problem is in how teardown waits. A refresh handing work to the main thread can only proceed if that thread runs the hand-off. If teardown blocks without doing that, the refresh stalls. If teardown also has no way to cancel a download, it is bounded only by the feed's idle timeout and deadline. I want refreshes to be owned by a per-manager pool, reached through `refreshPool()`. Teardown can then cancel every download it started, keep serving hand-offs while it waits for the refreshes to wind down, and save items afterwards. A global counter plus a plain join does not fit. It cannot tell which refreshes belong to the manager being closed, and a plain join does not serve hand-offs. So the capacity test moves to `manager->refreshPool().runningRefreshes()`.

The edge cases come from ordering. A feed without a title hands off for the first time only after its entries are filed. So closing can arrive when items exist in memory but a hand-off is still pending, and those items must reach disk. The slow feed is the `/bad/drip` endpoint with a two-second interval. I give every source load options with a one-minute idle timeout and deadline, and no element pause, so that only a cancel can end that download within the test's time. The cancelled source must report "Cancelled" as its error string and must no longer be running.

For the test to show anything, the test thread must not itself run the event loop while waiting. Otherwise hand-offs would be served before closing, and the case would disappear. So I add a small helper in the anonymous namespace that polls a condition with one-millisecond sleeps and gives up after twenty seconds, instead of using `waitFor`. It needs `<chrono>`. The untitled feed is served from a local `DocumentServer`, so I include its header too.

The new test pins down the sequence. It starts a round and waits without serving hand-offs until the drip has one hit and the untitled source holds two items. It then resets the manager and checks three things. The dripping source says "Cancelled", it is not running, and the untitled feed's item file loads two items.